A query with CREATE TEMP TABLE, CREATE POPULATION or USE POPULATION fails today, because the runner reports that these features are not available in this version. Such queries are common in the dialect, so users cannot run them. The runner should carry out temporary tables and populations, with their indexes, inside a query run, and it should still name INTO VARIABLES as missing.

Each statement of a run gets a TStatementRun. It holds a reference to its statement and a fixed reference to the host database it was made with, and it builds its own query on that host on first use. This cannot support populations. CREATE POPULATION and the indexes on a population run on the suite database, not on the statement's own host, so the run must be able to change its host. I plan to replace the reference with a pointer and add SetHostDatabase. When a query already exists, that call has to pass the new host on to the query, so the cursor stays with the statement.

A CREATE INDEX on a population also needs a different kind for this run only. I do not want to change the stored TStatement, because it outlives the run. The run keeps its own kind override, and Kind() falls back to the statement's kind. Reset clears the override so the next run starts clean. The run also points at the temp table it declared and at the population it creates or uses. These objects belong to the run's tables, so the run stores plain non-owning pointers. The query run must destroy the statement runs before the tables, so cursors close before the temp tables are dropped.

Tests should check that these directives are no longer rejected and that INTO VARIABLES still is. They should also check that the run's kind resets after Reset.